The dashboard window test fixtures give their data members plain names: window, clock, sources, and in the host fixture window, host, filter, answers. Everywhere else the project marks members with a leading underscore, so these tests break the convention. They also make it hard to tell a fixture member from a local variable, and `action` already appears as both a helper method and a local in the same file. Rename the fixture members to follow the underscore convention and update every test that uses them. The tests should behave exactly as before.

The shared fixture DashboardWindowTest owns three members: sources (a FakeSourceFactory), clock (a FixedClock), and window (a unique_ptr to TelemetryDashboardWindow). Its constructor builds and shows the window, and its helpers find, shown, click, dashboard and source all reach through those members. The window shell tests derive from it and use window and clock directly. So does the live workspace test, which uses window and sources. Separately, WindowDashboardHostTest has its own members: a bare QWidget window, a WindowDashboardHost host, a const FileTypeFilter filter, and an answers vector that record() appends to.

The problem is only naming. These members have no prefix, while the project convention marks members with a leading underscore. In test bodies, window or clock read like locals. The NoticeCarriesItsActionCloseButtonAndDuration test already binds a local named action, and the shell fixture has an action() helper, so names clash visually in this file.

Since the base fixture's members are protected and used in several files, I have to rename them in the base and in every derived test together. Otherwise the build breaks. I will rename sources, clock and window in DashboardWindowTest, including the constructor and every helper. Then I will update the shell tests (action(), the menu shortcut loop, the Alt key test, the viewer audience selector lookup, the quit check, the about box lookup, and the clock advance in the no-data question test) and the live workspace tests (expectCards, the serial port port-list tests, and the button focus loop). Other derived fixtures may exist, so I still need to grep for remaining uses of window->, window.get(), clock. and sources. before calling it done.

I could keep the names and add accessor methods instead. That would add indirection for no gain and still break the convention. A blind search-and-replace is also risky, because "window" shows up inside identifiers like TelemetryDashboardWindow, windowTitle and windowIcon, and those must stay untouched. So I will rename only real member references.

WindowDashboardHostTest gets the same treatment. The QWidget becomes _window, and the host's initializer then uses &_window, which still works because member order is unchanged and the widget is still declared before the host. The filter, host and answers become _filter, _host and _answers. This covers the lambda in record(), the dialog() helper, and the three tests. In the notice test, renaming host to _host moves the designated-initializer continuation lines one column, so I will realign them. The local action variable there stays as it is. It no longer shadows anything confusing now that members carry the prefix.

No test changes behaviour, and no new test is needed. The check is that the whole suite still compiles and every test still passes as before: menus without shortcuts, Alt reaching the menu bar, the quit path disposing the dashboard and stopping the source, and the file dialogs reporting cancel and the chosen path.